When a PNG has bytes that are not valid chunks between its header and its first image data, the two readers disagree. The PNG reader skips up to a bounded amount of them, the platform decoder skips none, and the file's start does not show when the file is already damaged. All read paths should agree: the direct file read, the icon read and the source cache. The start a read takes must reach far enough to tell the outcome, and must stop at the bound.

Today the probe's HeaderProbe::need says how far a JPEG's start must be read: up to the end of its first scan header. Once a PNG's header is found, or its structure breaks, need drops to 0. Stray "chunks" after the PNG header (zeros, say, which have no chunk type) therefore leave the probe with nothing more to ask for. The decision about a file with up to the bound of them, or a byte more, is then made from too short a start. For a PNG, need should go on while such non-chunks follow the header, up to where they end or pass their allowance. The doc comment has to say that, alongside the JPEG case and the existing "0 once it needs no more" cases.

This header also declares PNG-specific helpers, IsPngChunkType and InflatePngFirstRow with its FirstRow and FirstRowOutcome types. The PNG reader and the libpng-based decoder each carry their own copy of PixelsFilled, and the PNG reader its own header read. I'd rather put all of that in one PNG format module both readers include, so the admission and the header checks cannot drift apart. The probe header then loses those declarations and its include of span. The reader switches to imageio::png::PixelsFilled and ReadHeader, and the decoder builds a png::Header from png_get_IHDR before calling AdmitPng. Other callers of the moved declarations probably need a look too.

A test should build 300 x 240 noise PNGs longer than the first start a read takes, with exactly the bound of stray bytes before the first image data and with one byte more, plus stray chunks after the first image data. It should check that each file reads, or is refused, the same way from its bytes, from its file and through the source cache.